The controller simulator's Runner::Run has grown into one long function. It opens the log, installs the stop-signal handling, announces the start, and then runs the whole poll loop inline. That loop covers reopening after a hang-up, feeding the receiver, writing to the master, computing the wait deadline, the ppoll call, reading the master, and handling commands from stdin and the control source. All of this sits in a single body with many local buffers, which makes it hard to read, review or change safely. I want Run split into small, separately readable steps, with exactly the same behaviour as today.

Today Run does everything in one scope. It picks the seed, builds the link path, and opens the optional log file, returning 1 with a message on failure. Then it constructs the simulator, blocks SIGINT, SIGTERM and SIGHUP while deriving a wait mask with those three removed, and installs the handlers along with ignoring SIGPIPE and SIGTTIN. It then announces the start and sets hangup_at_. The loop runs while rc is 0, quit_ is unset and no stop signal has arrived. It refreshes the line or hangs up. It reopens the port when reopen_at_ comes due. It hands due bytes to the receiver, takes and writes output, and works out a deadline that is at most 200 ms away. It ppolls, reads the master, sleeps 10 ms on master trouble, and dispatches command lines. Teardown follows the loop.

Nothing is broken; the problem is size. The locals that have to survive across iterations are the signal sets and the due, done and lines buffers. They stop the loop body from being cut into methods cleanly. So I move them into members: stop_set_, wait_mask_, due_, done_ and lines_. Keeping the vectors as members keeps the buffer reuse across passes that the locals gave. The signal sets also have to outlive setup, because ppoll needs the wait mask and teardown needs the stop set to unblock.

The split follows the phases that are already there. OpenLog returns false on failure. HoldStopSignals covers the masking and sigaction calls. Started does the announcement. Pass is one loop iteration and returns false only when the simulator must end with an error. Inside Pass, Reopen, Transmit, NextDeadline and WaitAndRead carry the pieces. Finish does teardown and the final unblock, and Run keeps rc and the loop condition. An alternative would be to lift the loop into a separate class with its own state. But every step touches the Runner's pty_, rx_, sim_ and timers, so private methods are the smaller move.

The control flow needs care. The old continue after Hangup and after a successful reopen becomes an early return true from Pass. The loop then re-checks quit_ and g_stop_signal before the next pass, as before. A failed OpenPort used to set rc and break; now Reopen returns false, Pass returns false and Run sets rc to 1, which ends the loop the same way. Transmit keeps the exact write rule: a partial write is erased from the front, EAGAIN and EINTR are ignored, and any other error clears unwritten_ and reports master trouble. WaitAndRead takes that flag, may set it again from an EIO read or POLLHUP/POLLERR, and keeps the 10 ms sleep. An interrupted ppoll returns early from WaitAndRead just as the old continue did. WaitAndRead also re-reads the clock after the poll, as before, so commands get the post-wait time.

Finish still logs the signal, closes the port, records the summary and prints it only if started. It then closes the log and unblocks the stop set. The log-open failure still returns before the simulator exists or any signals are touched, so Finish is never reached on that path, as before.

A test should pin down behaviour, not structure. The cases are: a hang-up after the configured time followed by a reopen; SIGTERM during the wait ending the run with the signal event and summary; end of stdin closing only that source; and a failed log open returning 1 without a summary.